When a user saves a reminder in the reminder editor, its first moment can be wrong. A weekday-set reminder can start on a day the set leaves out. A repeating reminder already in the past only fires as "missed" at the next start. A once-only reminder can be saved for a moment that has already gone. Saving should refuse a past once-only reminder. For the other cases it should move the reminder to its true first moment and tell the user the new date and time.

Today the editor's validar() checks the fields but takes m_fecha and m_hora as they are. So a weekday-set reminder (Repetir above 127 and below 255, mask Repetir minus 127) can be stored on a date whose weekday bit is not set. A repeating reminder dated in the past only fires as missed at the next start. I want one pure function next to AvanzarAviso and PasoRegla, declared in this header, so it can be tested without the dialog.

It first rolls the date forward to the first day whose weekday bit is in the mask. That takes at most seven days. It then compares against the current minute, truncated, so the minute itself still counts as not past. A past once-only reminder (Repetir 0) is only flagged, and validar() refuses it. A past repeating one is stepped through AvanzarAviso on a temporary RegistroAviso, which reuses the existing rules instead of a second copy. The result also records whether the moment moved and whether the original lay in the past, so the warning can say which happened. Tests should cover a time equal to the current minute, a mask that skips the given day, and working-day rules.